On Windows, the platform layer's path and command-line handling needs to follow Windows rules, and nothing checks that it does. Both backslash and forward slash must act as separators. A drive colon must end the folder part, as in "C:zakazka.cfg". UNC paths and non-ASCII UTF-8 names must split correctly into name, folder and extension. Normalising "." and ".." must work with backslashes. Separately, the program must be able to tell from its raw command line whether anything follows the executable path, even when that path is quoted and contains spaces. Errors here would break configuration loading and startup behaviour.

The existing platform tests check directory helpers such as ProgramDirectory ending in Platform::PathDelim. They do not check how ExtractFileName, ExtractFilePath, ExtractFileExt, IncludeTrailingPathDelimiter or ExpandFileName treat Windows-specific forms. Each of these probably assumes a single delimiter. If so, forward-slash paths, drive-relative paths and UNC shares would split wrongly. That needs a look in the implementation. On Windows, '\', '/' and a drive's ':' all have to end the folder part. IncludeTrailingPathDelimiter must accept either slash as already present rather than appending a second one.

Deciding whether arguments follow the program needs the whole command line, because Windows hands the process a single string. I want a helper that takes that string, skips leading blanks (spaces and tabs), and reads the program path. If the path starts with a quote, it runs to the closing quote, or to the end of the string when the quote is never closed. Otherwise it runs to the first blank. The helper then reports whether anything other than blanks remains. Splitting with a general argv parser would also work. But it pulls in backslash-escaping rules that don't matter here, and all I need is a yes or no answer.

The edge cases the tests should pin down are these. A quoted path with spaces and nothing after it, with or without a trailing space, reports no arguments. A quoted folder name that itself contains a word that looks like an argument must not count as one. A tab counts as a separator. An unclosed quote swallows the rest of the line. An empty string reports no arguments. For paths, a dot inside a UNC folder name such as "a.b" must not produce an extension when the last component has none. A double extension should yield only the last part, ".gz". A UTF-8 name with multibyte characters should pass through unchanged.

All of this is Windows-only, so the tests sit under _WIN32. The new command-line function has to be declared and implemented in the platform code for Windows. Whatever startup code decides on arguments should probably switch to it, and that still needs checking.